Printed documents can't show what a Thai tax invoice or receipt needs. The shop's place of business (head office or branch), the till's registration number, and the PromptPay receiver and biller never reach the print data. Neither do the customer's tax identification number and branch. A print also can't tell whether it is the original or a later copy. Kind 4 documents store a tax rate of 0 but still add tax, so they lack the rate that applied on the invoice date. Printing needs all of these.

The print data types are ShopRecord, PartyRecord, PrintHeader and PrintDocument. Today ShopRecord carries print offsets and the roll setting, PartyRecord carries the name, address and phones, and PrintHeader has only taxRate, taken from TAX_RATE. A form or slip therefore cannot show the shop's branch, the POS registration, a PromptPay code, or the buyer's tax ID and branch. It also cannot mark a reprint as a copy. Worse, a kind 4 document that stores TAX_RATE 0 while adding tax has no usable rate at all. I am adding plain fields that mirror the columns: OF_BRANCH, POS_REGNO, PP_ID and PP_BILLER on the shop, and CUST_CARD and CUST_BRANCH on the party. Strings default to empty, meaning not known, so templates can leave the line out. Plain fields are simpler than having the renderer query the database.

vatRate gets its own field and does not overwrite taxRate. That keeps the stored TAX_RATE visible and lets the layout pick the rate for kind 4 from the rate in force on INV_DATE. It defaults to 7 until the store fills it from the dated rate table. printCount defaults to 1, the original. The store will count prints per document in one transaction and retry once on a duplicate key, so two stations printing together get 1 and 2. Tests should pin the rate lookup for a date, the loaded branch and PromptPay values, the tax ID, and print counts that rise from 1.